Sign-on assumes every main service offers the stored contact list and the ICQ extensions. A server without them, or one that answers the list request with an error, leaves the session waiting. The session should come online with an empty list instead, and should not send commands the server does not offer.

Today OnSetupSnac parses the SNAC(01,03) family list only to check that it is valid, then drops it. After the rate info it enqueues every rights request and a RosterCheck. Setup finishes only on a roster reply or up-to-date. FinishSetup then always sends RosterActivate, SetCapabilities and SetMessageParameters. A server lacking family 0x13 never answers, and a roster error is ignored, so the step deadline runs out. I'll keep the parsed families in serverFamilies_ and add Offers(), which always counts the service family, plus EnqueueIfOffered() as a filter on a command's family.

Rights requests and the post-login commands go through that filter. Without the roster family, or on a roster::kError reply, setup finishes at once. FinishSetup gets a haveList flag so that RosterActivate goes out only when a list actually arrived or the server said the client's is current. Gating per command is simpler than per-server profiles. The test helper ServerFamilies takes a family list. A test should pin both paths: the written keys, a single LoggedIn with no contacts, being online, and no pending step deadline.